CampoTexto builds its quoted SIM field in two places: once in the fast path for ASCII text and once in the general path for other text. The rules are the same in both: keep only SIM characters, stop at the width, and turn an all-blank field into the width in spaces. But the logic is written out twice, line for line. Any future fix to one copy can silently miss the other, and then the same input would give different fields depending on whether it contained a non-ASCII byte. I want those rules to live in one place, with the output of CampoTexto unchanged for every input.

Today both branches of CampoTexto first trim the text. Each then sets up the same local state: a `limit` taken from `width` (zero when `width` is not positive), an output string reserved to two plus the smaller of `limit` and the trimmed length, an opening quote, a `kept` counter and a `blank` flag that starts true. Both loops do the same per-character work. A character that fails `isAllowedSim` is skipped. `blank` stays true only while every kept character is a space. The character is appended while `kept < limit`. Once the width is full, the loop breaks, but only if the field is no longer blank. After the loop, a blank field is cut back to the opening quote and filled with `fillWidth(width)` spaces, and the closing quote goes on.

The branches differ only in how they produce each character. The ASCII branch maps bytes through `campoAsciiByte`, and a negative result means the byte is dropped. The general branch walks UTF-8, maps some characters to a plain letter, drops those that map to zero, and uppercases. So the shared part is clearly the accumulation, not the decoding.

I will pull the accumulation into a small class in an anonymous namespace. Its constructor takes the width and the trimmed length, so the reservation and the opening quote stay the same. Its `add` method takes one character and returns false when no later character can change the field. Its `finish` method applies the blank rule and the closing quote. I prefer this over a single function templated on a character source or driven by a callback. The two loops have different control flow, with `continue` on dropped characters and different decoding steps, and an accumulator they both feed leaves that decoding exactly where it is. The ASCII loop keeps its own `c >= 0` check before calling `add`, because the negative sentinel belongs to `campoAsciiByte`, not to the field rules.

The stop condition needs care. The old code breaks when the width is full and `blank` is false. `add` returns `blank_` in that same case, after updating the flag with the current character, so the break happens at the same character. Characters rejected by `isAllowedSim` return true and do not touch `blank_`, as before. This means a field made only of disallowed characters is still blank and still comes out as the width in spaces. With `width <= 0` the limit is zero, and nothing is ever appended. A non-blank field stops at its first allowed non-space character, and a blank one ends with `fillWidth(width)`, whatever that gives for such widths, exactly as now. `finish` moves the string out, so it must be called once, as the last step. Both call sites do that.

Nothing outside CampoTexto should need to change, since its signature and output stay the same. The existing callers are probably fine, but they are worth a glance.

Tests should pin down the behaviour that could drift. These cases should give the same field on the ASCII path and on the general path:
- text longer than the width is cut at the width;
- a run of spaces longer than the width gives exactly the width in blanks;
- text made only of disallowed characters gives blanks;
- leading spaces followed by a letter past the width still count as non-blank;
- a zero or negative width.

It also helps to check that an ASCII string and the same string with an added accented letter differ only where that letter is.